The PSARC writer and several tests each keep their own copies of the format's fixed sizes. These are the 32-byte header, the 30-byte table-of-contents entry and the 65536-byte block size, and they are duplicated next to the reader's field offsets. Every number should come from the one shared PSARC description, so the writer, the tests and the reader cannot disagree.

Right now the writer header defines its own kPsarcWriterBlockSize as 65536, and PsarcLayout defaults tocEntrySize to a bare 30. The writer's source has private kHeaderBytes and kTocEntryBytes, and kMaxNameBytes is a hard-coded 255. The tests build headers with literal 32, 30, 65536 and hand-placed byte offsets. The reader side already has named offsets such as kPsarcHeaderTocLengthAt and, probably, the size constants too. I'll include "psarc/psarc.h" in the writer header, drop kPsarcWriterBlockSize, and make the defaults kPsarcTocEntrySize and kPsarcBlockSize.

That rename affects every use. BlocksOf, the block count in CPsarcStream::Check, kPieceBytes and the tablesEnd calculation in WritePsarcLayout all have to move over. The test that lays out archives byte by byte should use the named field offsets. For that it needs a version-offset constant in the shared header. kPsarcWriterVersion stays in the writer, because the version is writer policy and the reader doesn't read it. Nothing should change in the bytes produced, so the existing round-trip and layout tests are the check. The hand-built headers must still parse identically.